Several things about the KNXnet/IP tunnelling port go wrong when a tunnel cannot be described or ends on its own.

- When the server gives no description at open, the warning does not say why. It also does not say which transport the port actually uses, even when that differs from the one the user set.
- When the tunnel ends by itself, for example on a corrupt TCP stream, the port's last error does not show the fault.
- A telegram waiting for its confirmation is not woken when the tunnel closes.
- Reading or writing the interface's individual address does not always leave the IndividualAddress property current.

Today `describeForOpen` returns a bool. When the description read throws a non-network `Poco::Exception`, it logs the text only at debug level and returns false. `connectTunnel` then warns that the server "gave no description; the port opens without it", but gives no reason. Without a description only UDP is known to work, so the transport the tunnel really uses can differ from the one set in `TunnelingTransportProtocol`, and the user is not told. I want the warning to carry the reason, the transport used and, when it differs, the one that was set.

My plan is to have `describeForOpen` return a string: empty when the server described itself, otherwise the exception's `message()`, falling back to `displayText()` when the message is empty. An empty string then means "described", so `described` becomes `noDescription.empty()` and I need no second flag. `connectTunnel` takes the reason and the set transport and names both through a small static `transportProtocolText`. `initProperties` and `updateTransportProtocolItems` should use that same helper, so the item texts and the warning cannot drift apart. In `openImpl` I read the set transport before the description runs, because the description step empties and rewrites properties. A set transport of 0, or an empty property, counts as "nothing set" and adds no "not over … as set" clause.

The second problem is how the tunnel ends. On `TerminatedEvent` the port forgets the tunnel but keeps no trace of why it ended, so a corrupt stream leaves nothing for a caller to inspect. I will take the tunnel's receive failure, if there is one, and pass it to `setLastError`. That call probably throws after storing and announcing the error. Nobody waits on it inside an event handler, so I catch the `Poco::Exception` there.

There is also a race in `txImpl`. The scoped rx queue is registered only after the `isConnected` check. A telegram already in `waitConfirm` when the tunnel closes just waits out its timeout. I will wake the scoped queues on `connector::ClosedEvent`, so the wait ends at once with `PortClosedException`, as the header comment will describe. I will also move the queue registration above the connected check. A tunnel that ends between the check and the registration would otherwise slip past the wake. I also add an `isLinkUp` override returning the tunnel's connected flag, so the base class can tell the link state apart from other open-state bookkeeping.

The individual address has a smaller gap. `readIndividualAddress` stores the address as a property only through the description path. When management is open, the server gave no description, or the description read fails, it returns what the local device manager reads and leaves the property stale. `writeIndividualAddress` never updates it either. I will restructure the read so that the description is tried only when management is closed and a description exists, and every fallback stores what it read. The write stores the written address. The failed-description case still logs its warning and falls through.

Tests should use the tunnelling test server and pin down several things:
- The no-description warning contains the reason and "KNXnet/IP UDP", and adds "not over KNXnet/IP TCP as set" only when TCP was set.
- Over TCP, a corrupt stream ends the tunnel, and the port reports closed with that fault as its last error.
- A send waiting for its confirmation fails promptly with `PortClosedException` when the tunnel closes, and does not hang until its timeout.
- After reading and after writing the individual address, the IndividualAddress property holds that value.